When the expression evaluator simulates x86_64 code, a write to a 32-bit register such as eax keeps the old upper half of rax, but real hardware clears it. Temporaries also keep bits beyond their declared size. Both give wrong recovered values and should match the hardware.

Today WriteReg always merges: it takes the root register's whole value, clears the bits under Mask(reg), and ORs in the new value. That is right for al or ax, but on x86_64 a write to eax, ebx, ecx, edx, edi, esi or ebp zeroes bits 32–63 of the containing register, so the merge leaves stale high bits. I want this to be a property of the register rather than a special case in the evaluator, so I will give the register definitions a flag that says a write to this register clears the rest of its container. WriteReg will then look the register up through cpu_.GetRegister, and when the flag is set it will store only v & Mask(reg). esp, eip and eflags do not get the flag, so they keep the merge, and so does 32-bit x86.

Temporaries have a similar problem: temps[loc->value] stores all 64 bits of v. I will mask the value to loc->size bytes when the size is between 1 and 7. A size of 0 or 8 keeps the full value. Checking the bounds also keeps the shift from reaching 64, which would be undefined. Tests should check that writing eax after rax clears the upper half, that writing ax still keeps it, and that a 4-byte temporary drops its high bits.